When the library's snapshot provider returns nothing instead of a snapshot, a background retrieval dereferences a null pointer and does not fail cleanly. It should report this as a host failure, in the same way as any other error the snapshot throws. The worker should keep serving later requests afterwards.

In runRetrieval I check stopTest, take prepared.snapshot(), and pass *snapshot straight to the executor. A provider that throws already gets through unchanged: the runner test expects a std::logic_error to reach executeInBackground's caller. A provider that returns nullptr is different, because nothing throws and the dereference is undefined behaviour. I don't want a new BridgeFailure code for this. The documented contract says snapshot errors pass through unchanged, and an empty snapshot is the host's own failure. So I throw a plain std::runtime_error right after fetching the snapshot, before the executor runs, and the error takes the same path as a thrown one. That needs <stdexcept>.

The header comment for executeInBackground should state that a null snapshot comes out as std::runtime_error. The test should cover a provider returning nullptr, expect std::runtime_error, and then confirm that a normal run still succeeds. That shows the worker was not wedged by the failure.